Several source files wrap long lines at a wider width than the rest of the project expects, and some one-line function bodies sit on a single line. Formatting checks flag them and diffs stay noisy. The code should follow the project's formatting style everywhere, with no change in behaviour.

In the test harness, the ProcessorHarness constructor's initializer list puts processor, mainChannels and referenceChannels all on one line. That line runs past the column limit the project probably enforces now. The initializer list in switchEverythingOff breaks after "eqBand3On", which also leaves its first line too long. Other files have the same problem: one-line function bodies such as createPluginFilter, getName and toString, and long calls in renderOffline and makeParameter. So the cause is most likely a tighter formatter configuration, maybe a lower ColumnLimit and no short functions on a single line, not anything in the logic.

I'll rewrap these spots the way the formatter would. I'll break after mainChannels and move "eqBand3On" down to the second line, rather than restructure anything by hand. The order of the parameter IDs stays exactly the same, and so do the values passed to h.set. No new test is needed. The existing tests should pass unchanged, and a format check run across the tree should come up clean.